Writing a map with its model typed with leading zeros, such as "007" instead of "7", changes field 4 (folder text length) of the entry. Write also recomputes a loaded map's odd folder length even when the model was not edited. So an untouched edit area can look like a change. "007" and "7" should describe the same entry. An unedited map should keep the length it was loaded with. The editor also needs a reliable way to tell whether the edit area holds edits that are not yet in the table, for example before saving.

Today EntryFromArea builds the entry through EntryFromValues. It then overwrites folderLength with FolderLengthOfModelText(area.model). That function counts the text as typed: 5 for one character, otherwise the length plus 3. So "007" gives 6 and "00012" gives 8, while "7" and "12" give 5. EntryFromValues itself sets the length from FolderText(model) plus one. With that extra step, the same model number can produce different entries depending on how it was typed. A loaded record whose folderLength differs from the standard, like the test's 9, would also be silently rewritten. I drop FolderLengthOfModelText and its override and let EntryFromValues decide. I am changing EntryFromValues so a replaced entry keeps its folderLength when the model stays the same. Otherwise it uses the folder size plus one. I prefer this to normalising the typed text in EntryFromArea, because it also covers the loaded-odd-length case.

With that in place I can add HasUnwrittenEdits. It finds the record by area.mapIdText and returns false when there is none. Otherwise it builds the entry from the area with the stored record as replaced. It returns true if the build is refused or the result differs from the stored entry. The WriteEntry table test must now expect 5 for "007" and "00012". A new test should pin the cases: a stored odd length 9 with typed "007" is not unwritten. A changed name, an empty model, or a different model is unwritten. The model test's reference map should stop tracking the typed-length rule.